A port answers each party's requests a few at a time, and the parties take its free threads in turn. Nothing bounds how many requests all parties together have being answered at once, though. A flood of many origins, each with its own small allowance, can fill the port with answers. I want a port-wide limit on requests being answered across all parties, taken fairly in turn. It should default to the worker count and be settable in the port limits.

A full party also picks whom to turn away by counting only waiting requests. A member that holds many requests already being answered or answered looks light and escapes. The member that holds the most in total should give way.

Today `PartyTurns` limits answering only per party, through `p.answering < p.answering_places`. `ready` grants a place when the thread is free, nothing of the party waits and the party has room. `next` walks `turns_` and hands a ticket to the first party with a free place. Across parties, the total answering at once is just the sum of each party's allowance. When a full party has to choose, `join` compares `line.size()` through `most_waiting`. It refuses the newcomer when the busiest member's line is no longer than the newcomer's member's line would be.

I will keep a count of answering requests across all parties, `answering_`, against a bound `places_`, inside `PartyTurns`. `ready` already decides on the fast path and `next` on the slow one, so the class is the place that sees every transition. `ready` grants only while `answering_ < places_`, and `next` returns nothing at once when the port is full. Every increment of `p.answering` gets a matching one on `answering_`, and every decrement gets a matching one too: in `wait_again`, in `done_answering`, and in `leave` of an answering request. A miss in any of these would leak places, so I check each path. The constructor defaults to the largest `std::size_t`, so any other user of the class keeps its present behaviour. `next` leaves `turns_` untouched when full, so turn order is kept for when a place frees.

For turning away, I will rank members by `held`, which counts reading, waiting and answered requests. `most_held` still has to pick a member whose line is non-empty, because the eviction takes `line.back()`. Before, that held implicitly, since `longest` started at zero. Now a member can hold a lot with nothing waiting, so I filter on `!m.line.empty()` explicitly. The newcomer's member would hold one more than now. If the heaviest member with a waiting request holds no more than that, the tie goes against the newcomer as before. Otherwise that member's newest waiting request goes.

The header comments need rewording for both rules. `PortLimits` gets `party_places`, where zero means as many as `max_workers`. The `PortServer` constructor builds `turns_` with that bound after clamping `max_workers` to at least one. The comment on `party_places` should note that a quick request, and one that stepped aside, are left out of that count. That matches `wait_again` releasing it.

The edge cases are these. A request that leaves while answering must free both counts. A request that steps aside frees the port place before it re-queues. When several parties wait behind a full port, the first `done` should let the next party in turn through.

For tests, the script runner will build `PartyTurns(3)`, so most scripts never meet the port bound. The "free threads in turn" script then needs a `done(1)` before `next(2)`, since three are answering by then. A new script with several parties should fill all three port places through `ready`. It should then show `next` returning nothing, and places handed out one by one as `done` frees them. The eviction script should be rewritten around held counts. It should cover a heavy member losing its newest waiting request, a newcomer refused when its member would hold the most, and a member with one answered and one waiting losing its last waiting. It should end with every member holding one, so the newcomer is refused.